The recompiled blocks spend more emitted instructions than they need on bookkeeping. Guards on the linked entry and call paths load a field from state into a register only to compare it with a constant. The executed-instruction count is flushed at every branch and delay slot, and at block end it lands between paying the cycles and testing the cycle counter. I want tighter code on these hot paths: fewer loads and fewer counter updates per block. The instruction and plain-load counts must stay exact on every way out of a block, including both sides of a branch.

Today `LinkedEntry::admitted` and `LinkedEntry::call` check state fields such as `kMrecUnchecked`, `kMrecAdmittedPc`, `kMrecTrackInnermost`, `kMrecTrackCachedReturn` and `kMrecTrackCallTarget` the same way each time. They load the word into temp `a` with `ldxi_i` or `ldxi_ui`, then branch on `a` against an immediate. JitState already has branches that compare a word in memory with an immediate, `bnexi_i` and `beqxi_i`. Each of these pairs can become one such branch, with the same 32-bit comparison and the same target in `slow` (or `moved`). The checks that compare two loaded fields, like the admitted generation against `kMrecAdmissionGeneration`, still need both registers, so they stay as they are.

The bigger cost is counting. In `mrec_rec_opcode`, every record bumps `pending_instructions`. The pending count is then flushed through `countPendingInstructions` whenever the record is in a delay slot, or when it neither stays in the block nor has an inline access path. A branch or jump always fails `staysInBlock`, so each one forces a flush, and its delay slot forces another. The flush exists so that anything seen from outside sees exact counts. A branch, though, is only seen from outside when it actually leaves. So I want a branch or jump, and its delay slot, to stay pending. Each way out of the branch then adds what was kept back just before it jumps. The rule becomes: a record is counted (kept pending) if it stays in the block, has a delay slot, or is an unobserved access with an inline path. The `in_delay_slot` condition goes away. A delay slot that calls into C or leaves the block still flushes, because its own word fails the test.

Keeping counts pending means the branch emitters must publish them. I am exposing `countPendingInstructions` as `mrec_emit_count_pending` so the conditional-branch code can flush once, for both paths, while the operands are still held. I am also moving `staysInBlock` out of the anonymous namespace as `mrec_record_stays_in_block` and declaring it in the header. The branch code needs the same test to decide whether a local branch's delay slot lets it pay cycles per path. The other exits of jumps and branches, such as the non-direct paths and the jump-register forms, still need a look to confirm that each one adds the pending count before it leaves. Anywhere a branch jumps without flushing would now undercount.

At block end, `mrec_emit_end_of_block` currently calls `subtractCycles` and only then `countPendingInstructions`. That puts counter stores between the subtract and the test of the cycle counter that follows it. A branch against zero right after a subtract can use its flags, and whatever lies in between must keep them or make it compare again. Counting first keeps the subtract next to its test. It also means the delayed-load path and the plain exit both see published counts, as before.

I am not choosing to flush lazily at every label or to batch counts across blocks. Counts have to be exact whenever C code or another block observes them, and the only points where that happens are calls, which already publish and take back the counts, and jumps out. Flushing at exactly those points is the smallest change that keeps the invariant.

Tests should pin down several things. The instruction and plain-load counters must be exact after a block with a taken branch, a not-taken branch, a branch whose delay slot calls out, and a jump at block end, including the delayed-load exit. The memory-compare branches must behave like the load-and-compare they replace for values at and around the compared constant. And a branch against zero after a subtract must still be correct when something sits between them.